UrlEncodeBytes, which encodes a path segment, escapes "_" and "~" even though RFC 3986 lists them as unreserved characters. Servers can route on the raw path, so an identifier like "heldout_fan-1.x~" should go through unchanged. "/", "%" and the other reserved bytes must still be escaped.

At present UrlEncodeBytes lets a byte through only when IsKept accepts it. Going by its header comment, that means letters, digits, "-" and ".", and every other byte becomes an upper-case "%XX". RFC 3986's unreserved set also includes "_" and "~". A URI producer should leave those alone, and a server that matches the literal path may not match "%5F" or "%7E". The fix is to accept those two characters next to IsKept inside UrlEncodeBytes. IsKept probably also serves UrlEncode, whose defaults escape every byte, including "." as "%2E". Widening IsKept could therefore change that function, so I leave it untouched. The header comment has to list the full unreserved set.

The test should show each kind of unreserved character passing through: "heldout_fan-1.x~" comes back unchanged. Separators and the escape character must still be escaped: "a/b%c?d#e f" becomes "a%2Fb%25c%3Fd%23e%20f". Multi-byte UTF-8 must still come out byte by byte in upper-case hex, so "芙" becomes "%E8%8A%99".